After an undo or redo, the window updates to match the device image, but the graph's value label still shows the value that was just taken back. The label should show the selected band as it now is, so it never disagrees with the edit boxes.

Today the EditHistory built in the MainWindow constructor gets a callback that only calls ApplyDeviceImage(). That refreshes the widgets from m_model, but the graph and its value label are not redrawn. So after an undo, the label keeps the text from the last edit, which is now stale. The fix I'd pick is to extend that same callback rather than hook into undo and redo separately. It runs after every history step, so both directions are covered in one place. Inside it I call redrawGraph with the current channel and that channel's entry in m_model.selectedBand. ApplyDeviceImage must run first so the graph reads the restored values.

selectedBand is indexed with the int channel, so I cast it to std::size_t. The test I have in mind goes in the EditHistory test that merges arrow and wheel steps. After undo, the EQlabel text should start with the restored MusGainEdit2 text.